Pressing Escape while the user-agreement alert is showing taps its cancel button, "不同意", and declining closes the client. A stray Escape, sent to the window or to the alert itself, should leave the agreement on screen and unanswered. Other alerts should keep dismissing through their cancel button on Escape.

Today AlertView::keyPressEvent and WindowShell::keyPressEvent each handle Escape the same way: if cancelButtonIndex() is not negative, they call clickButtonAtIndex on it. The protocol alert in AppDelegate::popUserProtocalIfNeed passes 1 as the cancel index, and that index is "不同意". Declining closes the client, so one key press can end the session. I don't want to stop treating that button as the cancel button, because the delegate and any other logic probably still rely on cancelIndex_. So I'm adding a per-alert setting, setEscapeTapsCancel, which defaults to true so every other alert behaves exactly as before. Only the agreement alert turns it off.

Because there are two Escape paths, I'm moving the rule into one handleEscape method that both places call. If I patched only one, the other would still decline. handleEscape returns true even when it does nothing, but the callers ignore that value; the key stays consumed because WindowShell::keyPressEvent returns right after calling it, so it does not fall through to an action sheet. The test should send Escape to both the window and the alert, then confirm that clicked never fires and that the same alert is still visible.